Top-level windows have no real maximise, minimise or restore support. The caption shows only a close button. Double-clicking the frame does nothing. A maximised window cannot remember its earlier size, and WM_SIZE never reports SIZE_MAXIMIZED. There is a second problem: when the display's window manager takes over a drag to move or size a window, the mouse button stays "down" forever. Windows should maximise, minimise and restore the way they do on Win32.

In this internal header, TWnd holds scroll state, the menu bar and top-level state, but nothing about where a maximised window should return to. The only caption button is CloseButtonRect, which the non-client code uses for hit testing and painting. I plan to add an optional NormalRect to TWnd. ShowWindow with SW_MAXIMIZE saves the rectangle there, and SW_RESTORE or SW_SHOWNORMAL from a non-minimised window reads it back. I'm using std::optional so a window that was never maximised stays clearly distinct from one with a saved empty rect. Hit testing and painting for the caption buttons move into their own unit, so CloseButtonRect leaves this header. Its users probably need a look.

Dragging by the caption can hand the pointer to the display's window manager, and then the button release never reaches us. So I'm declaring ForgetButtonHeldByDisplay. It clears the async state and copies that into KeyState. Tests should cover several things: maximise followed by restore gives back the original rect; WM_SIZE reports SIZE_MAXIMIZED; a maximised window's border does not hit-test as a sizing area; and a non-client double click is recognised even without CS_DBLCLKS.